When I press Ctrl-C during a headless update just after the new package has been committed, while the cache is still being pruned or the record written, the command says "Cancelled; the previous package was kept." and exits as interrupted. That is false: the new package is already on disk, and the report says nothing was written. A late interrupt should report the new package as written, with its size and its usual final text. If a send to the phone was requested, it should be skipped, and the output should say the package was written but not sent.

Right now RunJob sets report.written only when the package was written and the job was neither interrupted nor cancelled. Any interrupt or cancel goes down the same branch, which prints "Cancelled; the previous package was kept." and finishes with EXIT_INTERRUPTED. The job side has the same problem: CUpdateJob::Impl::End marks the outcome cancelled whenever a Cancel arrived, even one after the commit. So packageWritten and cancelled can both be true, and the CLI believes the cancel. The job side is being fixed so that a commit wins: End clears cancelled, sets finished and fills finalText. It skips listener.OnFinished when a Cancel came, because the listener should hear nothing after a stop.

That skipped callback matters for output. The printing listener normally shows the final text from OnFinished. After a late Ctrl-C it never receives it, so I need to know whether OnFinished actually ran. OnFinished runs on the job's thread and the check happens after WaitForJob, so an atomic bool in PrintingListener is enough. If it is still false and we are not quiet, I print result.finalText to stderr myself.

In RunJob, report.written simply becomes result.packageWritten. The "previous package was kept" branch now runs only when nothing was committed. After that, an interrupted run takes its own path. If an afterJob (the send) was requested, I print that the package was written but not sent, finish with a copy of output whose afterJob is null, and return EXIT_INTERRUPTED, since the user did stop something they asked for. Without a send, I finish as a normal run: EXIT_PARTLY_FAILED when anything failed, otherwise EXIT_DONE. I considered always returning EXIT_DONE, but that would hide the skipped send. I also considered running the send anyway, but Ctrl-C clearly means "do no more". The later checks such as folderBusy and !packageWritten no longer see interrupted runs. I still need to confirm the remaining path's final message would not be printed twice.

The job test should cancel from setRepackable with value 1, which runs after the commit. It should expect packageWritten, not cancelled, finished, the final text computed from the file's size, the new records in the output, and repackable equal to 1. The CLI exit codes for the two late-interrupt cases would also be worth covering, if the harness allows it.